The benchmark for exporting a big list times XLSX, CSV, HTML, Excel XML, DOCX and JPEG, but not PDF. PDF is the main export, and users make it from the preview and the command line. It should be timed the same way so that slowdowns in it show up.

The benchmark prepares 10,000 shelf labels (A4, 3 × 8, 417 pages) once. It then calls measure for each tabular format through ExportFormats::write, and for every page as JPEG at 150 dpi. Each run reports process CPU time across all threads and the time the user waits. PDF goes through PdfExport::write, which takes the prepared labels and a path. The loop over ExportFormats is built on format infos with extensions, and I would rather not assume PDF is one of those entries. So I add a separate measure call, placed between the tabular formats and the JPEG one, instead of pushing PDF into that loop.

The lambda has to return the list of files it wrote, as the other steps do. Here that is just labels.pdf in the output folder. It uses the same 0 and 20 arguments as the JPEG step, and its label gives the page count from prepared.pageCount(). The header comment and the pdfexport.h include need updating too. There is nothing to assert beyond the PDF being written.